Two things go wrong in the main window. With a long label name (say 70 characters), the label lists grow with the name and spill past the window's edge: both the submenu from a code card's options menu and the label list in the account editor. The card's submenu should also open beside its menu, not over it. Second, when saving from the editor sheet fails, the error alert can end up behind the sheet, or the sheet keeps taking clicks. The alert should stay on top and block the sheet until it is answered, and nothing the user typed should be lost.

I have to fix both problems, and this window test file has to hold the cases that prove the fixes. The label lists probably size themselves to their widest row. A 70-character name then makes the panel wider than the window or the editor sheet it opens from. The card's label submenu is placed beside the options menu. If it is that wide, it either overlaps the menu or runs off the edge. I want the panels kept to the room their window has, with the name cut short inside them. The row still has to be findable by its full name through its accessible label, so I will match rows on accessibleLabel rather than on the text they paint.

For the first test I build the name from a long Dutch phrase and take left(70). I assert it is exactly 70 characters, so the case can't quietly shrink. I save the label through the model and open the card's options menu with a real click. Then I click the second row of CodeOptionsMenu::rows to open the submenu. From there I check three things. The submenu panel's rectangle in global coordinates must lie inside the window's. It must not intersect the menu's panel. And it must contain a row whose accessible label is the full name. After closing the menu, I open the editor with root().editAccount, expand the label select and make the same containment check. That check is against the sheet, since the list belongs to it. I save screenshots of both lists, painted over the window, so the look can be reviewed.

The alert problem is about stacking. On an X server with no window manager, nothing keeps a dialog over its parent except the dialogs themselves. When the model's error message arrives, the alert is shown as another sheet of the window. The window's activation then settles over a few event-loop turns, and it can probably raise the editor sheet again. So the test triggers a real failed save. It types an otpauth link and presses Return, then checks that the link parsed. It makes the keychain fail every call with interactionNotAllowed and clicks the primary button through its window's handle. Going through the handle, rather than calling slots directly, means stacking and modality actually decide where the click lands. I wait about 150 ms and drain events before asserting. The middle of the alert's OK button must be the alert's own X window under uitest::windowAt. In uitest::stackingOrder the alert must sit above the sheet, and the sheet above the main window.

The modality half matters just as much. A click on the editor's cancel button, made through its window while the alert is up, must leave the editor open. Clicking OK must clear the model's error message and hide the alert while the sheet stays visible. The editor must still hold its parsed link, and no account may have been stored.

Last, I clear the keychain faults and click cancel, and the editor should close. The sheet may be deleted when it closes, so I hold it in a QPointer. I accept either a null pointer or a hidden sheet. I also need to include algorithm for std::find over the stacking order, and the headers for CodeCard, CodeOptionsMenu, CodesPage and AppSelect.

The behaviour fixes themselves belong to the popup panel, the options menu and the sheet code. Any getters these tests call that don't exist yet have to be added there: the menu's list and submenu list, the card's options button, and the editor's label select. Those files still need a careful look.